The exception raised when a settings write fails is named SettingsWriteError. That breaks the project's convention of an E prefix on exception classes, as seen in ENotRegularFile. Rename it to ESettingsWriteError everywhere it is declared, thrown, caught or mentioned, so exception types read consistently. The message text and behaviour must not change.

In the options dialog, three handlers catch SettingsWriteError around a settings write. DelayChanged shows the error and restores the spin box from the stored value. BoxClick optionally reports the error and undoes the checkbox. BoxDllClick shows the error and returns. The class is declared next to the settings namespace and derives from std::runtime_error, with what() "Unable to write to " plus the settings path. Other exception types in the project, such as ENotRegularFile, use an E prefix, and this one does not. I keep it as a plain rename: the base class and the constructor text stay the same. A type alias for the old name would leave two names in use, so I don't add one.

Everything that names the type has to move together. That covers the declaration, the constructor definition, the throw in WriteString, and the catches in the options dialog, the recent-profiles view, the start-language dialog, the main window's closeEvent and SessionController::Attempt. It also covers the "Throws ..." comments in the headers. The existing test that checks the "Unable to write to <path>" text just catches the new name and already pins down that the behaviour is unchanged.